The user-identification dialog builds its masked code and password fields with a private helper that only it can use. A users editor that is being added also needs masked entry, and should not carry a third copy of the same setup. Masked fields should be built the same way wherever the GUI needs one.

Today TFormUser keeps a file-local maskedField in its anonymous namespace. It makes a QLineEdit, sets the object name, sets the Password echo mode and sets the max length. The dialog uses it for the user code, which is limited to kUserCodeChars and then restricted to digits through FieldKeyFilter::digitsOnly. It also uses it for the write password, limited to kWritePasswordChars. The users editor reached from TFormConfig probably needs the same kind of field for the codes it edits. Copying the helper again would let the two copies drift apart.

The choice_box helpers already provide textField and numberField, and both take the parent first. So I move maskedField there with the same signature order, give it a comment in the header, and delete the local copy here. The two calls swap to the parent-first order. The anonymous namespace then holds only kInputErrorKind. The object names stay userCode and writePassword, so tests that find the fields by name should still work. A test should check that the fields still echo as Password and keep their max lengths.